The source tree no longer matches the project's formatting style. Component library registration, tests, the teachers' exam forms and the text collation code all break lines differently. Some short one-statement functions are spread over several lines while others sit on one. Some long expressions overrun the line width, and continuation styles vary. The whole tree, including the component registration macro header, should be brought to one formatted state that the formatter reproduces exactly. That way formatting checks stay quiet and later diffs show only real changes. No behaviour may change.

In this header the AUTOMATION_COMPONENT_LIBRARY macro defines, inside an anonymous namespace, a function-local static automation::Module. It then defines four exported extern "C" entry points, DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, which each forward to that module. The text is laid out the old way: every function body gets its own brace lines, and the continuation backslashes line up at a narrower column. When the formatter runs with the current settings, it widens the backslash column, puts DllRegisterServer and DllCanUnloadNow on one line each because they fit, and leaves DllUnregisterServer and DllGetClassObject spread out. I take the formatter's output as it is rather than hand-tuning the macro, since any manual layout would just be undone on the next run.

This is a whitespace-only change, so the expanded tokens stay the same. The only real risk in a multi-line macro is a broken continuation. Every line except the last has to end in a backslash with nothing after it, and the final DllCanUnloadNow line must have none. The files that call the macro, the letrix Letrabox control and the printora Connect object, only rewrap their arguments, so the class lists they pass stay as they are.

Elsewhere the same run puts assignments and logical operators at the start of continuation lines, splits grouped case labels onto separate lines, and joins short constructor initialiser lists. I need to check that no string literal or comment content moves along with them. The check afterwards is that everything still builds. The existing component and registry tests, such as EnsureRegisteredRegistersOnlyWhenNeeded, should pass unchanged. Running the formatter a second time should produce no further edits.